With the developer option that writes files despite errors turned on, a run can still report a withheld file. This happens when a file logs an error but has no rows, so it is never written. Such a file is empty, not withheld. It should not count, and should not make the run look like it held files back.

Today fimDaGeracao counts as withheld every entry in LstArqs whose image is CriadoComErros and whose written flag is false. Under CheckFazComErros, errors never keep a file out. So the only way such an entry stays unwritten is that it had nothing to write, like a file that logs one error and then closes with zero rows. That file still lands in r.withheld, and the run's result probably turns into a failure exit code even though nothing was held back.

Counting a file as withheld only makes sense when errors actually decide whether it is written. So I gate the whole loop on !run.CheckFazComErros. I prefer that to working out row counts here: it states the rule directly, and with the option on the count is zero by definition. With the option off, the count works as before. The test should set the developer option, make one file log an error with no rows, and check three things. Withheld is 0, the exit code is 0, and the "Existem Arquivos Gerados com Erro!" message still appears. The empty file must also be missing from the output folder.